When exporting over an existing workbook that is reached through a symbolic link, the export replaces the link itself instead of updating the file it points to, and the replaced file can lose the permissions the user set on it. Overwriting an existing export should update the real target in place, leave the link intact, and keep the target's permissions unchanged.

ExportTableToFile already protects the old file. Other tests in this suite cover this: a failed write keeps the old bytes, an unreadable workbook is not replaced, and a cancel leaves no broken file. That behaviour probably comes from writing to a temporary file next to the destination and renaming it over the destination. A rename onto a path that is a symlink replaces the link with a regular file, and the new file gets default permissions rather than the existing ones. I still need to check the replace step to confirm this. The fix is to resolve the destination to its canonical target before choosing where the temp file goes and what it replaces. After writing, the original file's permissions should be copied onto the temp file before the rename. I don't want to give up atomic replacement and write straight into the target, because the failure and cancel guarantees depend on it.

The test creates real.xlsx with one customer row and sets owner read/write plus group read on it. It then links link.xlsx to real.xlsx, records the permissions, and exports two rows through the link. It checks three things: link.xlsx is still a symlink, the permissions on real.xlsx are unchanged, and the sheet in real.xlsx now has 4 rows, which shows the content went through to the target. A dangling link probably needs thought too.